Each worker thread that reads the database file opens its own reader with the default page cache. Memory use therefore grows with the number of workers, even though workers read freed-page runs and overflow chains and rarely revisit a page. Worker memory should stay small and independent of the main walk's cache size.

Right now each worker lazily builds its reader as a Sqlite3File constructed from m_path alone, so it presumably gets the same cache budget as the walk's own reader. A worker's work is sequential: it reads runs of freed pages and follows overflow chains, and it does not deliberately return to a page it already read. A large per-worker cache buys almost nothing and multiplies memory by the worker count. The batching already caps in-flight pages at kBatchPages times kBatchesPerWorker per worker, so the cache is the remaining unbounded-looking cost.

I'll give workers a fixed 1 MiB budget, passed at construction, and leave the walk's reader on its full cache. That is simpler than resizing after open or sharing one cache across threads, which would need locking. I still need to check that Sqlite3File has a constructor taking a byte budget and that a budget this small still holds at least a few pages at large page sizes. A test should confirm that worker results are unchanged and that a worker reader honours the smaller budget.